When an exported photo carries an EXIF turn or mirror (orientations other than 1) and is reduced, the renderer first reduces the shown part as stored. It then makes a second, turned copy of that small result before drawing it. That costs an extra drawn-size buffer per photo, an extra pass over its pixels, and a separate failure path. The memory estimate also counts that copy. Turned photos should cost no more than upright ones: the reduced pixels should come out already turned and mirrored, with the memory estimate matching. The output must stay pixel-for-pixel identical.

Today PlanPhoto works out Drawn, the size the shown part is drawn at, and also StoredDrawn, which is Drawn with its sides exchanged when the orientation swaps axes. DrawFromPhoto and DrawStreamed allocate the Reduced buffer at StoredDrawn and feed the stored rows through TAreaReducer. They then call DrawReduced. When Orientation is not 1, DrawReduced allocates the Shown buffer at Drawn and runs OrientBitmapByExifInto before DrawStraightened. PhotoFileMemory mirrors this: for a reducible photo it charges Reduced at bytes(Drawn), Shown at bytes(Drawn) when turned, and 3 * 16 * Part.width() for passing bytes.

The turn itself is cheap. The cost is the second drawn-size image and the extra copy. Because the reducer writes each output pixel exactly once, it can write that pixel straight to its turned position. I am giving TAreaReducer an orientation argument that defaults to 1. It keeps FDstW and FDstH as the stored reduction size, taken from AOut with sides exchanged for orientations 5 to 8. From OrientationMapping it derives an origin pointer and two byte steps, so output pixel (x, y) lands at FOrigin + x·FStepX + y·FStepY. The FOut reference goes away.

Another option is to keep DrawReduced and only reuse buffers more cleverly. That still leaves the extra pass. Turning the source before reducing, as the enlarge path does, would cost far more. Writing in place needs one pointer computation per pixel, and that is the smallest change in both memory and work.

With the reducer writing turned output, I size Reduced at Drawn directly in both DrawFromPhoto and DrawStreamed and pass the plan's Orientation in. I draw the buffer with DrawStraightened and return true, so the OrientBitmapByExifInto failure path disappears. StoredDrawn is no longer needed as a field. CanAreaReduce still has to compare the part against the stored-orientation size, so PlanPhoto computes the transposed size inline for that one check. DrawReduced is deleted. The header comments on TRenderBuffers change: Reduced now holds the reduction turned and mirrored as shown, and Shown is used only on the enlarge path. The file header comment changes to say the pixels are written where the turn puts them.

In PhotoFileMemory the reducible branch stops charging Shown. I am also lowering the per-column passing bytes from 3 to 2 times 16 * Part.width(). That assumes the reducer's working sums FCur and FNext are the only per-column storage left. I should check the reducer's allocations to confirm 2 is right and not an underestimate. While in the reducer, the first weighted add into a row can overwrite the sums instead of adding. The FCurEmpty and FNextEmpty flags do that, which avoids clearing the vectors.

Edge cases are the four axis-swapping orientations with non-square outputs, where a mistake in FDstW or FDstH would scramble or overrun the rows. Mirrored orientations need negative steps starting from the far edge. Orientation 1 must behave exactly as before, which the default argument preserves. A test should feed random source sizes row by row through the reducer for every orientation 1 to 8. Each result must equal OrientBitmapByExif applied to the unturned reduction, using an output sized with sides exchanged for 5 to 8. This sits beside the existing check that AreaReduce commutes with turning.